Decks can ask for cheers and jeers, which are short sounds played after a correct or wrong answer. They never play today. Opening such a deck with cheers or jeers enabled does nothing audible, because the main window's hook for loading them is empty. The wanted behaviour:

- In extended mode (/P), outside tests, a cheer or jeer plays once when the answer window first shows an answer the program marked.
- It also plays when the user judges the answer themselves.
- A pair's own sound always wins over a cue.
- Without /P, cue settings are ignored, and a missing cue folder must not disturb opening.

Right now `StudyWindows::showAnswer` only presents the answer window, and `setAnswer` just stores the report and the displayed-only flag. Nothing keeps the deck's cheer and jeer playlists, and nothing plays them. `openDeck` calls the view's `loadCheersAndJeers` whenever EnableC or EnableJ is 1, but `MainWindow::loadCheersAndJeers` is empty. The settings are read and then dropped. That call also happens without /P and in tests, where cues must never play. So I'm gating it on `extendedMode` and on a non-test deck kind as well. That keeps a missing CJDIR from producing a message without /P.

I'll put the playlists in `StudyWindows` itself, since it already owns the session, the player bars and the answer window. `MainWindow` will just forward to it. Loading replaces any earlier set. On close they are dropped and the cue player is stopped, except during the editor's reopen cycle, which skips `loadCheersAndJeers`. If they went on every close, that cycle would silently lose them.

The hard part is "once". The answer window can be shown again, for example after toggling views or returning, and the cue must not repeat. I'm adding an `answerIsNew_` flag:

- `setAnswer` sets it.
- `showAnswer` takes it with `std::exchange`.
- `deckClosed` clears it.

Playing happens only when a pair is loaded and the verdict isn't `UserJudges`; a correct verdict gives a cheer, anything else a jeer. For `UserJudges`, the answer window's `judge` reports back through a new `answerJudged`. Both paths go through one `playAnswerCue`, which repeats the mode and test checks. That matters because the playlists could have been loaded under different conditions. It then picks the next cheer or jeer only when the matching Enable flag is 1, and does nothing if the playlist returns no file.

Ordering against pair sounds needs care. The cue starts before `present()`, so a pair sound that autoplays on presentation wins. For that I need a `playStarted` signal from `MediaPlayerBar`, which I'll connect in `connectViews` to stop the cue player. The `CuePlayer` is created lazily on first use, and since it may be the first Qt Multimedia object, it must set up the GStreamer backend too. The backend choice is moving into a shared media_backend header for exactly that reason. I still need to check that `CuePlayer`'s constructor calls it.

Tests should cover the open sequence:

- "cheers" is emitted for extended mode with either flag on, and not with both off or without /P.
- A deck with cheers, jeers and a vanished CJDIR opens without /P, with no UI calls and no "cheers" event.

Beyond that, it would be worth checking that a re-shown answer plays nothing and that a judged answer plays exactly one cue.